Tests can read the encrypted profile store but cannot write one. We need a way to put a prepared set of profiles on disk, encrypted the way the engine does it, for example a data folder left by an earlier version. That way tests can start from stored states that the add flow never produces.

Today the test support file has StoredProfilesIn. It decrypts a store file with DecryptBytesWithSecureGPG and parses the JSON with FromJsonText. On failure it quietly returns an empty list. There is nothing that goes the other way. So a test that needs a store the engine would not write itself, such as one from an older version or one with profiles whose connections collide, has no way to make it. I'm adding the mirror image. It serialises with ToJsonText, encrypts with EncryptBytesWithSecureGPG, and writes with WriteFileAtomically at mode 0600. That needs the file_io include.

Unlike the reader, this one should not fail silently. A store that was never written would make the test after it check the wrong thing. So I throw a std::runtime_error that carries the error text, which needs stdexcept. The header declaration and its comment change along with it.

A test should probably check that a round trip through StoredProfilesIn gives back the same profiles.